The soak bench reports resident memory only at the start of measurement and at the end of the run. That shows net growth but not its shape: whether memory creeps steadily or jumps at particular points, and whether jumps line up with the driver reconnecting after loss. I want an optional way to print resident memory and the reconnect count periodically during the edit run, every N edits. It should be off by default so the normal output stays unchanged.

Today the bench takes one resident-memory sample, rssFirst, when the edit callback passed to soak.RunEdits reaches kFirstMeasure, and another, rssEnd, after the run finishes. Between those two points I have nothing. With a long run of edits at a loss rate, a leak that only grows around reconnects looks the same in the totals as a slow steady leak. The callback already receives the edit index n, ResidentKiB() is already there, and driver.connects() gives the reconnect count. So the simplest fix is to sample inside that same callback rather than adding a timer or a separate sampling thread, which would also disturb the timing the bench measures.

I'll add an --rss-every N option that defaults to 0, clamp it with std::max(0, ...), and print only when every > 0 and n % every == 0. That keeps the default output identical, and negative or non-numeric values fall back to off. The printf uses %ld for ResidentKiB's long and %d for connects. The usage comment at the top of the file needs the new option listed. Printing adds a little time to the edit phase that editSeconds measures, so the line should be terse. A check should confirm that N=0 prints nothing extra and that a small N prints at the expected edit counts.